When the translator compiles code that touches several fields of the same array element, say a[i].x and then a[i].y, it emits the index-times-element-size multiplication again for each field. That happens even when the index is a kept variable whose value has not changed in between. In tight loops this is wasted work. We want the scaled index to be computed once and reused for later accesses while the variable keeps the same value. This must stay correct whenever the variable is reloaded, reassigned or forgotten, and it must not starve register allocation.

Today FoldConstantOperand handles a MUL or MULU by a constant by taking the operand's register, or a fresh one from FreeReg when that register is in use, and multiplying. The result then lives only as a stack slot. When the next field access pushes the same kept variable and multiplies it by the same element size, nothing remembers that the product already sits in a register, so the multiply is emitted again. The variable itself is cached in intVars_, but the cache carries no notion of "this value", only "this address lives in this register".

That is the main obstacle. To reuse a product safely I need to know the variable still holds the value it had when the product was computed. The register number is not enough, because NoteVar can move a new value into the same register, and the reload path resets range and checked on the same slot. So I plan to give each Var an id taken from a counter, nextVarId_. The id is bumped on every new value: in NoteVar both when an existing entry is updated and when a new slot is created, in the reload path, and when EnterLoop pins a variable. A cached product records the variable's id and the factor. It matches only while both are equal. A stale product then simply never matches and needs no explicit invalidation on writes.

I keep the cache small, two entries, each holding the register and the range computed for the product, so the range propagates on reuse. On a hit I do the stack Move(1) the normal path does, Replace with the product's register, and restore range_[0]. I record a product only when the multiply went into a register other than the variable's (r != a); if it happened in place, the register now holds the product and not the variable, so it cannot be shared. When both entries are taken I shift the second into the first and write the new one second, dropping the oldest.

The registers of products must not be clobbered. InUse has to report them, and the addend materialization must treat a product-held register as shared, like a variable-held one. Otherwise lea in place would corrupt a cached product. In return products must not cost us registers. FreeReg already guarantees a victim because operands and variables together take a bounded number of registers. I keep that argument intact by letting products give their registers up first, before any variable or stack word: each product entry is cleared and its register returned if it is now free and not one of the avoided ones.

A simpler alternative would be to invalidate products wherever a variable changes. But there are many such places (stores, reloads, loop merges), and missing one gives wrong code, whereas the id check is local. ForgetVars must also drop the products, even though the ids of forgotten variables can never match pinned ones, since each id is taken only once from nextVarId_. More importantly, the registers are no longer trustworthy after the points where variables are forgotten. Pinned variables survive ForgetVars, but dropping their products there is conservative and cheap.

Tests should pin down several cases. Two fields of the same element indexed by an unchanged variable use one multiplication and give the right values. After the index variable is reassigned or reloaded, the next access recomputes the product. A different factor does not reuse. Register pressure with many live operands still compiles correctly, with products evicted first. Behaviour across loop heads with pinned indices stays correct.